A form's Left and Top drift when it is moved or shown. Setting a position and then reading it back after a move can differ by the size of the window frame. The form's position and size should both refer to the client area, whether or not the window is visible, so that a round trip through the form view never shifts the stored values.

Today moveEvent writes x() and y() back into the form's Left and Top. For a top-level window those are the frame origin. applyForm, however, places the widget with move() using Left/Top and sizes it with resize() from ClientWidth/ClientHeight, which describe the client area. Once the window is shown and has a frame, the position it is given and the position moveEvent reports are measured on different rectangles. Each move then feeds back a value offset by the frame, and the form's Left/Top creep. The fix is to measure position on the client rectangle in both directions. In moveEvent I read geometry().topLeft(). In applyForm I use one setGeometry call with Left, Top, ClientWidth and ClientHeight, triggered when any of the position or size properties changes.

I could keep move() and compensate for frame margins. That depends on frameGeometry being known, and it isn't reliable before the window is shown, so using the client geometry on both sides is simpler and consistent shown or hidden. Merging the two branches also means a change to only Left re-applies the size, which is harmless. The updating_ guard still prevents the geometry change from echoing back. A test should set Left/Top on a shown form, trigger a move event, and check that Left/Top read back unchanged. It should do the same for a hidden form.